Several Qt tests build and send a key press and release to a widget the way X delivers them, each with its own copy of that code, and the copies have drifted apart. One copy takes modifiers and another does not. I want one shared way to deliver such a key, so the tests stay consistent.

In QtHostTest's KeysTypeACharacterOnlyWhereTheyWouldOnTheDesktop, the loop builds a QKeyEvent press and a release from the case's key, modifiers and Latin-1 text. It sends both to the focused box with QApplication::sendEvent. The demo windows input test has a near-identical local pressAsX, but that one hardcodes Qt::NoModifier. I am moving this into a shared support header, QtKeys.h, as testing_support::pressAsX taking widget, key, modifiers and text. This file then includes it and calls it in place of the four lines.

The shared function has to take modifiers, because the cases here carry them, for example combinations printed through QKeySequence(c.key | c.modifiers). The demo test's callers then pass Qt::NoModifier explicitly. The order must stay press then release, with the same text on both events. The test's expectations on keys, and that txtCodigo never gets QChar(127), should pass unchanged.